The VLogError log that tests read has no bound today. A fault that repeats every frame, such as a recording to a full disk, makes it grow for as long as the fault lasts. Keep only the most recent lines so memory stays bounded, and test that the oldest lines are the ones dropped.

At present BusinessLayer::recordLog appends every VLogError line to a std::vector under the observations mutex, and logLines() returns a copy of that vector. Nothing ever trims it, so an error logged once per frame grows without limit. I am making it a std::deque capped at a fixed count, Control::kLogLinesKept = 10000. recordLog pops the front when the deque is full and then pushes the new line. logLines() builds a vector from the deque, so callers keep the same return type and the oldest-first order. A deque suits this better than erasing from the front of a vector. The header needs <cstddef> for size_t.

The test follows the existing "SaveImageTool: disk full" check. It logs kLogLinesKept + 4 numbered lines. It then checks that exactly kLogLinesKept lines remain, that the earlier line and numbers 1 to 4 are dropped so the front is "Recording: 5", and that the back is the last number logged.